The test that seeds a result dated "today" takes the date and the time from two separate clock reads, so near midnight they can fall on different days and the test can fail at random. It should use one consistent moment, formatted the same way stored results are.

Right now the test builds its "today" row by formatting QDate::currentDate() as "dd.MM.yyyy" and then, in a second step, QTime::currentTime() as "hh:mm:ss". The two reads are separate. If the date is read just before midnight and the time just after, the row gets the old day's date with a time from the next day. A check that depends on the row being "today" can then fail for no real reason. The format strings are also written out by hand inside the test, so they can drift from how the testing window actually writes Data and vremya.

I'll take a single QDateTime::currentDateTime() once and build both fields from it, using resultDateText and resultTimeText from testing/ResultRow.h rather than repeating the formats here. That keeps the date and time consistent with each other and probably with the stored rows. The header's comment on ResultRowData should be reworded to match this. The test still needs to show the seeded row as a result from today.